The trailing comments on the `FeedUrl` fields are aligned one column further right than the formatter wants. Running the formatter rewrites them, so formatting checks fail and the noise ends up in unrelated changes. Align them the way the formatter expects.

`FeedUrl` is a plain struct with six fields: `tls`, `host`, `host_is_ip`, `port`, `host_header` and `target`. Each carries a trailing comment explaining its meaning, such as IPv6 hosts without brackets, the default port being filled in, and `target` defaulting to "/". The comments start one column past where the formatter places them. The usual rule is two spaces after the longest declaration, which here is `bool host_is_ip = false;`, and these have three. That is probably a hand edit or an older style setting.

The fix is whitespace only. I shift every comment left by one column so they all line up two spaces after the longest field. Comment text, field order, default initializers and the defaulted `operator==` stay exactly as they are, so behaviour and layout don't change. No test is needed beyond the formatting check passing. Other files may need the same pass, but that still needs a look.